During a sounding, GPS sentences currently reach nothing: the port is opened without any page to show them on, so the CPT info page never shows live coordinates, hemisphere letters, precision/lock status or heading. Starting a new CPT also keeps the previous test's sentences and heading. The depth recorder is also never told what each stored sample takes from the module. GPS data should appear on the info page, start fresh for each test, and samples should include the module's contribution.

Today StartCPTClick and BackButtonClick both call IGpsPort::OpenPort() with no arguments whenever UseGPS is set and a GPS port exists. Nothing tells the port where incoming sentences belong, so the info page cannot show coordinates, labels or heading. Nothing clears the previous test's state either. The interface now takes the target page in OpenPort and adds StartNewTest. On "Start CPT" I call StartNewTest first and then open the port onto the sounding window's info page view, so old GGA/HDT text and heading never leak into the new test. In BackButtonClick the page to feed is the active chart form's info page. When FActiveChartForm is null there is no page to hand over, so I skip opening the port rather than dereference it. That leaves the port closed in that case, which I still need to confirm is acceptable. Other IGpsPort implementations and fakes must be updated to the new signatures.

Separately, the module interface gains Samples(). The constructor should pass it to TDigitiserDepth through SetModuleSamples. It only does this when seams.Optional.Module is non-null, so setups without a module keep working. Tests should pin down several things: StartNewTest precedes OpenPort on Start CPT, and OpenPort receives the expected page. Back with no active chart form opens nothing. The depth object gets module samples only when a module is present.